Some forms cannot be registered for stored-form loading because their constructor needs more than an owner. Registering them as form classes fails, since the registration always makes the form from the owner alone. The registration should accept forms whose constructors take extra arguments. A designer, and the check of the form's file, should then be able to make them through a maker that the caller supplies. Forms built from just an owner should keep working as they do today.

Today RegisterFormClass builds a TClassInfo with a null Create. It then always sets Create to a lambda that calls Make<T>(owner). That lambda is instantiated for every T, so a form class with no constructor taking only a TComponent* does not compile once it is registered. Forms like TAboutDlg, which now load their layout from a .dfm instead of building it in code, are being moved over to this registration. Some forms will not have an owner-only constructor. I also want callers to be able to give their own maker even when one exists.

I'll add an optional std::function<TComponent*(TComponent*)> Create parameter that defaults to nullptr and pass it into the TClassInfo. The default maker goes inside if constexpr on std::is_constructible_v<T, TComponent*>, so it is only instantiated where it compiles. It fills in only when no maker was given. The alternative, overloading or forcing every caller to pass a maker, would churn every existing registration. One edge case: a form that is not constructible from its owner and given no maker ends up with a null Create. Anything that calls Create has to tolerate that, which still needs a look. IsInstance is unchanged. Tests should cover three cases: an owner-only form still gets the default maker, a supplied maker wins, and a form that can't be made from an owner registers and uses the supplied maker.